When a pattern stream slips, a loss or addition longer than the pattern's period is miscounted. It is measured only modulo the period. The verification should reconcile its lost and added counts with the bytes sent and received, so that long slips are counted whole and the report can say whether the counts agree.

The expected-data source is an abstract class with Publish, Fetch and End. TPatternData keeps FPeriod and FRepeated, but nothing outside the class can learn that the stream repeats. When the range check finds a slip, ReadSlip gives its size modulo the period. A run of 300 lost bytes in a 256-byte pattern therefore looks like 44. Reconciling needs the true period, so I am adding a virtual Period() to the base class. It returns 0 for streams that do not repeat, and TPatternData overrides it with FPeriod. Putting it on the interface, rather than casting to TPatternData, lets any repeating source report its period.

The totals will carry Added, SlipPeriod and Reconciled, the reading thread gains Reconcile, and the checker accumulates FLostChars and FAddedChars. A test should cover losses of many lengths, including 255, 256, 257 and 2000, at many phases. It should confirm they are counted whole after Reconcile, with no wrong bytes after the loss.